In the FinishWriter "InputOutputStillLeft" table-driven test, a failing case is hard to find. The failure messages show only the input text or the joined module, not which table entry failed. Each failure should point to the source line of the entry that caused it, so it can be found quickly.

The test walks a table of Left cases, each holding an input and a reason string. For each one it runs finishSource, asserts that a module was written, and expects a "' FTVB-TODO: " comment carrying the reason. When an assertion fails, the output holds the input source or the joined module text. Those are multi-line snippets, and nothing ties them back to a particular row of the table. I want every failure to name the row's location in the file.

I'll give Left an int line as its first field and open each iteration with SCOPED_TRACE(caseLine(c)). That way every assertion inside the loop, the ASSERT_TRUE and the EXPECT_EQ alike, carries the row's line. This beats appending the line to each streamed message by hand. The case initializers then need a line value, probably __LINE__, as their first element. The caseLine helper needs checking: it may already exist for other tables in this file, or it may still need adding as a generic formatter over any case struct with a line member. No new test logic is needed. The existing expectations should stay the same, and a deliberately broken row should report its own line.